The batch-edit code and the hint-drawing code are not consistently formatted. Some statements run past the line-length limit, while others wrap earlier than they need to, so the layout depends on who last touched the line. That makes reviews noisy, because a small edit can trigger unrelated reflows. I want these files to match what the project's formatter produces, so that later changes only show real edits. Behaviour must stay exactly the same, with no logic, ordering or side effects altered.

In this file a few spots break from what the formatter would produce. In PartsDiffer, the readOnly/hidden/ownerId comparison is spread over three lines, even though the hidden and ownerId checks fit together on one line. The calls `if (ApplyBatchToEntry(...)) db_.UpdateEntry(std::move(copy));` in the scheduled-transaction and ChangeTransaction paths are single lines that look too long for the limit. In ChangeSplit, the `mayChange` initializer is wrapped at the `||` with its continuation aligned under the start of the expression after the `=`, rather than broken after the `=`. The wrapped results fit in roughly 100 columns, so that is probably the limit in force. The hint code in the related file has the same problems: the THintBuilder constructor, the `day` ternary, the `sheet` point array, and the canvas Image and Text calls.

I will only reflow these lines. The long `if` lines get the body moved onto an indented next line without braces, which keeps the body a single statement. The `mayChange` expression breaks after `=` so the whole `||` fits on the continuation line. PartsDiffer joins the last two comparisons. Nothing about evaluation order changes. Short-circuiting in the `||` chains is untouched, and `std::move(copy)` still runs only when ApplyBatchToEntry returns true.

The main risk in hand-reflowing a brace-less `if` is accidentally attaching or detaching a statement. I check that each one still has exactly one dependent statement. No tests need changing, since the existing batch-edit and hint tests should pass unchanged. The useful check is that a formatter run over these files afterwards produces no further changes. Other files may need the same pass, which still needs a look.